Several lines in the vesk signal test run past the width our formatter now enforces, so a formatting check on the tree flags them. Please bring the file in line with the narrower limit, the same way the other vesk test sources are being rewrapped. Nothing about what the tests do may change: same arguments to the session, same expected exit status, same message texts searched for. The point is a clean formatting check without touching test meaning.

The test TheFirstSignalStopsTheTargetAndEndsTheSessionInOrder loops over SIGINT and SIGTERM. For each it starts a VeskProcess with a long argument list, waits for "target running", sends the signal, and expects exit status 128 plus the signal number. It then checks stderr and stdout for specific texts. Two spots are too wide for the new limit, and a third is rebroken with them. One is the VeskProcess argument list. Another is the EXPECT_NE that searches for "-c 4: interrupted while waiting for the target to halt". The third is the range-for over the three expected stdout texts.

This is purely a layout change, so I let the formatter's style decide the breaks. I don't hand-pick them. The argument list is rebalanced so "-c" stays next to the text it introduces. std::string::npos moves to its own continuation line. The braced list in the range-for goes on a line after the colon so it fits whole. I considered shortening the strings or fencing the block off from the formatter. I'm rejecting both. The strings are matched against real vesk output, and the "-c 4" text depends on the script's command order. Fencing would just leave the file out of step with the rest of the suite.

The other vesk test sources need the same rewrap, for example the Orbeck deliverable and kInMain in the commands test. The only real check here is that the signal test still compiles and passes unchanged for both signals, and that the formatting check reports this file clean.